The TrueType font test checks two unrelated things under one name. It checks that the shipped default font gives one byte per pixel for each glyph. It also writes a small BDF face to disk, loads it at 8 pixels, checks its metrics and expanded bitmap, and checks how many fonts the manager holds.

When the second half fails, the report doesn't say which concern broke. That half also probably depends on the font library accepting BDF, which the shipped default font does not need.

The test should cover only the shipped default font, and its name should say exactly that.

The test calls `f.fonts.Initialize()` and expects no output. It takes 'X' from `defaultFont` and expects 128 created textures. It checks that the glyph is taller than 24 pixels and that the texture for 'X' holds exactly `size.x * size.y` bytes. That covers the shipped font well.

It then writes an inline BDF face with `std::ofstream`, clears the textures and loads the face at 8 pixels with `LoadFont`. It expects size, bearing and advance of "8,8,8,576", a bitmap where each set bit becomes 255 and each clear bit becomes 0, and `fonts.size()` equal to 2. Those are three separate claims: the expansion of 1-bit bitmaps, the metrics of a foreign format, and the manager's ownership of every font. They ride on a hand-written font file and on whether the library can read it at all. The name promises all of it, so any failure there reads as a failure of the default font.

The code suggests another route: move the BDF half into its own test and skip it when the face will not load. I'd rather keep this test to what the game actually ships. The companion edits pull the same way. The monkey test splits a product of two counts into two expectations, and the X input test retries a click until the card is shown rather than assuming it landed. Whether the 1-bit expansion and font ownership deserve their own focused test still needs a separate look.

Once the BDF half is gone, `<fstream>` is probably unused in this file; I'll check that before dropping the include. The renamed test should pin down that `Initialize` is silent, that 128 textures are created, and that the texture for 'X' holds exactly one byte per pixel.